Every rendered frame gets its crop copied into a freshly allocated buffer. At a 512 crop that is about 3 MB a frame, which the heap must hand out and fault in again each time. I want buffers that have already been pasted reused for later frames, in both pipelined and non-pipelined modes, so steady-state rendering stops churning large allocations.

Today `FrameRing::post` hands the job to `paste` directly when not pipelined, or queues it for `pasteLoop`. Either way the job's crop vector is dropped once the paste is done. On the render side, `renderSpeech` and `renderRamp` `assign` into a crop vector that starts empty, so each frame allocates its own buffer. I will keep one spare buffer in the ring, guarded by `mu_`. After a paste finishes, on both paths, the ring hands the crop back through a private `keepCrop`. That call keeps the buffer only if its capacity beats the current spare. A public `spareCrop` swaps the spare out, or returns an empty vector when there is none. The render sites take the spare before `assign`, so a matching capacity means no new allocation.

One spare covers one frame at a time, though `renderSpeech` produces `k` frames per render and only the first of them gets the spare. A larger pool would add bookkeeping for little gain.

There are two edge cases. `paste` takes an rvalue reference, so it may already have moved the crop out. In that case the crop is empty and `keepCrop` simply ignores it, but I should check whether `paste` moves it. In `pasteLoop`, `keepCrop` must run after the lock there is released, or it will deadlock on `mu_`.

A test should post and paste a frame, then check that `spareCrop` returns a buffer of at least the crop's capacity. It should also check that a second call returns an empty buffer, and cover both modes.